A DMU type can be turned into its short name ("NA1X", "5110", "K-6*", …), but a short name read back from settings or typed by a user cannot be turned into a type. Matching should ignore case, and an unrecognised name must be reported, not silently accepted.

Today the header only maps one way. DmuShortName and DmuDisplayName index a name table by the enum value. I want the reverse for short names: a case-insensitive lookup that returns a bool and writes the type through an out-parameter. I don't want to return a DmuType directly, because the enum already has real "Unknown" and "NoDMU" members. Using either as a failure value would make a stored "Unknown" look the same as a typo. The lookup should walk the same table so the two directions can't drift apart. It must also handle names containing "/", "-" or "*" literally, such as "RTX/J1939", "5140/CAN" and "K-6*".

While I'm in the class, I'm adding private helpers. writeBehindAccessCode wraps writes that need an access code first. scale gives ten to the power of the decimal digits. m_lastData keeps the last transfer's data so a failed read can be reported with its abort code.

A test should round-trip every type through its short name, including case variants. It should also check that an unknown string returns false.